The page editor has no developer window. Today the developer log goes to a global logger, and there is no way to see it beside the page. There is also no way to dump the preview HTML or the plist, or to reload the library from a button. Each page should have its own developer window, hidden until asked for. It should show the log, including lines logged before the interface loaded, and offer buttons to clear the log, dump the preview or plist, and reload the library.

The views class implements the QJPageViews interface, and the plugin now asks that interface for a debug log view, a debug dump view, the preview HTML, the plist, and for opening the developer window and reloading the library. So the views header needs overrides for all of these. I'll build the window when the nib loads, from a DeveloperWindow form, as a separate top-level QWidget with Qt::Window. The window has no parent, so the views destructor has to delete it explicitly, the same way it already deletes cairnsView and optionsView. I'll hold it in a QPointer, so that deletion is harmless if the window is already gone. The header exposes a devWindow() accessor, which returns null before loading, so a test can check the window.

The two text views wrap widgets from the form in QJPlainTextEditView values that are members, not heap objects. That way debugLogView() can hand out a stable pointer. The button lambdas capture the page instead of this, because the page outlives its views, and the views own the window. A test should log once before loadNib and once after, and expect the buffered text to come first. It should check that the window starts hidden and becomes visible when opened. It should check that the preview and plist dumps match the controller's output, and that clicking devLogClearButton empties the log.